The test sources don't follow the project's formatting style. Includes are not in sorted order: the error-report UI header sits ahead of the diagnostics logging header. Some statements also run past the line-length limit. Running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the tests brought into line with the style, with no change to what they check.

In this error-report test file, `shared/ui/fSHAREDErrorRpt.h` is included before `shared/diagnostics/mSHAREDLogging.h`. That breaks alphabetical order by path. In `MailBodyIsCutAt400WithoutSplittingAnEscape`, the `astral` assignment is a single long line, and the following `EXPECT_EQ` on the 398-character case has an overlong first line. The fix is to move the UI include below the diagnostics one. I also break the `astral` initializer after the `=`, and open the `EXPECT_EQ` call with its arguments on their own indented lines, the way the formatter lays out calls that don't fit. I do this mechanically, following the formatter, rather than reflowing by hand, so the next formatter run is a no-op.

Nothing semantic moves. The expressions, the `face.size()` assertion and the expected strings stay the same, so the test still pins that a surrogate pair at the cut is kept whole or dropped whole. The same pass should cover the other tests and the fuzz harness. That includes the settings tests, the save-fault cases, the version comparisons and the mailto fuzzer: sorted includes, wrapped long literals and calls, and single-statement loop bodies on their own line. The check that matters is that the suite still builds and passes unchanged.